Saving a page must never destroy the copy already on disk. Today, if a write is cut short by a full disk or a file-size limit, or the existing file is read-only, the user can be left with a truncated page or stray files in the site folder. A failed save should report failure and leave the old file exactly as it was. Separately, names the user types, such as picture files with spaces, quotes, ampersands, brackets or angle brackets, must come out correctly wherever they land: page text, quoted attributes, CSS url() values and script strings.

WriteTextFile probably opens the target, truncates it and streams the bytes in. Any failure part-way leaves whatever made it to disk, so the previous page is gone even though the function reports false. A read-only target should fail cleanly, and it has to stay that way after the write path changes. The existing TextFile test only covers a missing folder, so none of this is checked.

I want the new content written somewhere beside the target and put in place only after every byte is down. If anything fails, that scratch file is removed and the target is untouched. One catch: on POSIX a rename replaces a read-only file, because rename depends on the folder's permissions, not the file's. So the new path has to refuse when the existing target cannot be written. Otherwise the read-only case would quietly start succeeding.

The test should force a real short write without needing a full disk. Lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ makes writing 100000 bytes break off mid-stream; the old limit goes back straight after. It then checks three things: the call returns false, the file still reads "the old page", and the folder holds exactly one entry, so no scratch file is left behind. A second case sets the page to owner_read only, expects a write of "new" to fail, and expects the old text to remain.

For the markup side, the writers probably build output with ad hoc replacements, and each place a typed name lands needs different treatment. I'll put the rules in one header, common/markup_escaping.h, with one function per place:
- HtmlText escapes & and < only.
- HtmlAttribute takes the delimiting quote and escapes & plus that quote: &#39; for ' and &quot; for ". The other quote and < are left alone.
- CssUrlArgument leaves a plain name like paper.gif bare. It wraps a name with parentheses, a quote, an ampersand or < in double quotes, backslash-escaping " and \ inside.
- ScriptStringContent backslash-escapes ', " and \, and turns < into \x3C so "</script>" cannot close the block.
- ScriptString adds the surrounding single quotes.

The new test uses a table of typed strings, each checked against all four forms. Ordinary text must pass through every form unchanged. A lone space must come through unchanged in all four, including the CSS form, and the test pins that exactly. Two extra checks cover attribute escaping with a double quote and ScriptString on "</script>". Beyond this file, the page and picture code that currently escapes inline will need moving onto these functions. That is part of the same push to stop files and names of the user's being overwritten or mangled, and each call site still needs a look.